Opening a large folder is slow. When a folder's items are enumerated, most of the time goes to fetching per-entry status that nothing in that path uses. Listing a folder should cost roughly what reading its names costs, and the resulting item order should stay the same.

FolderItem::Items() gets the child names from QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot, unsorted. After that it sorts them itself, case-insensitively, with a case-sensitive tie-break. QDir builds file info for each entry behind the scenes, which probably means a stat per item. On big folders that per-entry status query outweighs the directory read itself, even though this function only needs the names. I want to read the names straight from the folder with opendir and readdir, skip "." and "..", decode each name with QFile::decodeName, and close the handle. I encode the path with QFile::encodeName so it round-trips the same way Qt does. Then the existing sort takes over, so ordering is unchanged.

A plain readdir loop returns every entry, hidden and system ones included. That matches the old filter set. One behaviour may differ: QDir's AllEntries probably drops broken symlinks, and a raw listing keeps them. That needs checking against whatever builds each FolderItem from a name. A folder that can't be opened still gives an empty list. A test should cover dotfiles being kept, "." and ".." being left out, the existing sort order, and names with non-ASCII bytes.